The storage tests overlap and still leave gaps. The cross-file-system test shows that a copy runs beside the room, arriving with the drop's animation and locked against other takers, but it only moves one plain file. Folders, symbolic links, user attributes and the way back live in a separate test that never checks any of that. Separately, the test where the room cannot act checks nothing about what gets printed. I want one test that covers a whole folder arriving and returning intact. I also want the refusal message pinned for hiding and shelving.

Right now copiesAcrossFileSystemsRunBesideTheRoom mounts a scratch tmpfs and writes a 12 MiB video.mp4 there. It hides that file under the carpet inside withAnimation, then checks several things. The callback has not fired yet, hasMovesInFlight is true, and nothing shows. A second hideUnderCarpet reports false, and moveToTrash is refused. After settling, the entry, its origin, its stored position, and the animation on the last carpetItemsChanged are all checked. That is a good test of the in-flight behaviour. It says nothing about whether a tree arrives whole. That question sits in a separate test elsewhere that copies a Project folder with docs/plan.txt, a relative link named latest and a user.tag attribute, and restores it. That test checks none of the in-flight guarantees. Two tests mount a tmpfs for half the story each.

I'll fold them into one. The source becomes mount.path()/Project. It holds the large video.mp4, so the copy still takes long enough to be caught mid-flight, plus docs/plan.txt, the latest link pointing at docs/plan.txt, and, if the file system allows it, a user.tag attribute on plan.txt. Every check that used the single file now uses the folder: the refused second hide, the refused trash, the carpet listing, originOf, the stored position, and namesOf. After arrival I compare the video, the plan, the link text and, when it was written, the attribute. Then I restore the item to the desktop, settle, and check the reverse. The carpet entry is gone, and the plan, the video and the link are back on the other file system. Once this covers everything, the separate folder test can go.

The tricky edge is user attributes. Some tmpfs mounts refuse user.* attributes, so ExtendedAttributes::write returns a bool, and I compare the attribute only when that write succeeded. I don't want a mount without attributes to hide the rest of the check. So the attribute-free case runs every other assertion first and only then calls QSKIP with a note that the rest arrived whole. That keeps the missing coverage visible in the output instead of passing silently. The mount-failure QSKIP at the top stays as it is.

The link must be relative, docs/plan.txt, so that it still points at the plan after the folder moves. I compare its stored text rather than resolving it, because resolving would hide a link that had been rewritten to an absolute path. The video goes in the folder's top level rather than in docs so that the large copy and the nested one are both exercised.

In the test of operations the room cannot act on, out.finish() is currently thrown away. For hide and shelve the storage manager prints "Pondsill: gagal menyimpan " followed by the path and a newline. I'll capture the output and compare it exactly for those two operations. The other operations go through different paths, and I'm not pinning their output here. That message check seems to be what the removed storageFoldersAreRefused test in another file pinned, so it still needs a look whether anything else there needs to move.

What the merged test has to pin down is this: the in-flight lock and the animation hold for a folder just as they do for a file; content, link text and attributes survive the trip both ways; and the source is gone after each move. The snapshot and trash assertions in the failure test stay as they are.